The project's static analysis is reporting findings in this file, and in others, for symbols it relies on indirectly, such as std::array, std::function, sigaction and iovec, and for a local that could be const. The wanted outcome is a clean clang-tidy/include-what-you-use run without changing behaviour.

Right now the file uses std::array in TerminationSignals::drain, and also iovec, sigaction and probably std::function, but gets some of them only through other headers. The include-cleaner checks flag each of these, so I add the headers it asks for: array, functional, signal.h, and the header that defines struct iovec. signal.h is a C header, and modernize-deprecated-headers would push it toward csignal. But sigaction is POSIX, not standard C++, so I keep signal.h with a NOLINT comment that says why. In drain, the iovec chunk is only read, since readv takes a const pointer to it, so making it const satisfies misc-const-correctness. The readv loop stays the same.

Other files get the same treatment: explicit headers, NOLINT notes for POSIX or glibc declarations, and a const reference in a test teardown. There is nothing new to test. A build with the lint step passing, plus the existing signal-draining tests still passing, pins it down.